The logout request, like several other request paths, wraps its body in the same hand-copied unwind-point boilerplate. That boilerplate saves and installs the handler, catches PlxException and std::bad_alloc, finishes the pending release, restores the handler and takes the status. Because each copy can drift, the logout path should run under one shared helper that behaves identically everywhere.

Today sendLogout saves the current unwind handler and installs a fresh point with TWK_UNWIND_NONE. Inside a try it sends request 36 on slot->transport and keeps opcodeInProgress set during the call. It turns a PlxException into TwkSupSignalCaught with the exception's number and text, and a bad_alloc into TWK_ERR_NO_MEMORY. After that it calls TwkSupFinishPendingRelease, restores the saved handler and returns UnwindTakeStatus. The login, non-blocking poll, frame and nbCall paths repeat the same sequence almost word for word. I am moving all of them onto a single RpcRunUnwinding helper that takes a lambda and returns the status. That keeps the ordering of the release, the handler restore and the status read in one place.

I capture slot and wait by value, since the body only reads them. The call sites in other files that still call rethrowToErrJump do so after the helper returns, so no lambda object is alive during the jump. sendLogout simply returns the status. A test should check that a thrown PlxException and a bad_alloc during logout both give a non-NONE status. It should also check that the previous handler is restored afterwards and that the normal path still returns TWK_UNWIND_NONE.